When a second connection subscribes to an event that another connection already wants, the server can answer {ok: true} before the database listener has actually registered that event. A commit made just after the reply can then be missed. The subscribe reply should mean that every later change will be noticed.

Right now LiveHub::count returns 0 whenever the overall set of wanted names stays the same. That happens when the new subscriber only adds names that others already want. subscribe then skips waitRegistered. But the earlier subscriber's setNames may still be in flight, so the name might not be registered yet. A client that subscribes and then reads could miss a commit that lands between the two. I could call setNames every time, but that would bump the generation and re-register without need. It is cheaper to wait for the listener's current generation. That means giving LiveEvents a thread-safe generation() accessor, which needs the mutex to become mutable.

Some cases keep returning 0: no listener at all, or nothing added and nothing changed. A removal-only subscribe that leaves the overall set unchanged has nothing to wait for. The wait is still bounded by kRegisterWaitMs.

The protocol comment should promise this guarantee.

A test should subscribe two connections to the same name back to back. It should then commit right after the second {ok: true} and expect that connection to get the note.